The container and toolbar pixel tests only check the controls at the size they were created with, so nothing catches a regression where the raised border, the title strip or the separators fail to follow a resize. The container test should show that widening it moves the strip and the right border while the contained controls stay put. The toolbar test should show that the border follows a new size while the separators keep their original length. The per-pixel colour assertions are also hard to read, since every point repeats its colour, and should group points by expected colour.

Today the container test grabs the panel once at 200 wide and checks, point by point, that Light sits under the title strip and at the left edge, Shadow at the bottom and right, and Face just inside. Each entry in the shared `ExpectPixels` helper pairs x, y and a colour, so a list of eight points repeats three colours over and over. I want a helper that takes one colour and a list of `QPoint`s. That groups the expectations by role, reads more plainly, and lets the shared `Pixel` struct go. The toolbar tests and the title-colour test switch to it as well.

The real gap is resizing. The container test should record the child's geometry, which is at (10, 30), then resize the panel to 320 by 100 and grab it again. I assert the width really is 320 so a grab that never picked up the resize fails clearly. Then the strip must reach the new right side: Highlight at (300, 5) and (318, 5), Light under the strip at x 300. Shadow must sit in the new last column, 319. The old right edge at x 199 must now be Face, which catches a border that was painted once and never moved. Finally the child's geometry must be unchanged, because widening should never reflow the contained controls.

For the toolbar, resizing to the bar width plus 100 by 60 needs an event-loop turn before grabbing. There the point is that separators keep their creation length. Shadow ends at y 26, Face is at y 27, and the column beside the separator stays Face. The border moves to the new bottom and right. Face at the old bottom row pins that the old border is gone. These coordinates follow the existing constants, so they need checking against the bar height when I write them.